The command-line tools lose file names the user typed. On Windows, letters outside the ANSI code page vanish from the arguments. On Linux, names whose bytes are not valid in the locale do not survive. Every tool should see its arguments exactly as typed, so it can open the files named.

This tool's main hands QCoreApplication::arguments() to parser.parse. Other tools either do the same or build the list by hand with QString::fromLocal8Bit over argv. On Windows, argv is already squeezed through the ANSI code page, so letters it cannot hold are lost before Qt ever sees them. On POSIX, local 8-bit decoding cannot carry every byte of a file name back again. I want one shared helper in the toolio layer, since it already splits into a posix file and a win file. The Windows side takes CommandLineToArgvW(GetCommandLineW()). The POSIX side decodes each argument with fileNameFromBytes, so readInput's open through fileNameToBytes gets the same bytes back.

One edge case is a test that calls the entry point with its own argv. On Windows I use the wide line only when its count equals argc, and otherwise fall back to argv. This tool and the two others change to call the helper. Tests should pin down a name that is not ASCII arriving whole, and the fallback path.